The check that a peer which never stops sending gets no ENQ is too loose, and it still depends on timing. It lets one stray ENQ through in three exchanges because a busy machine can stall the flooding side long enough to look like a pause. That tolerance also hides a real regression that sends ENQ into the junk. I want a test that demands zero ENQs whenever the peer really kept talking, does not fail just because the machine was loaded, and confirms that an exchange after the junk still works.

Today the flood case lives in the simulator-driven tests. It turns on flooding, runs three exchanges, and accepts at least two failures and at most one extra ENQ. That bound admits one wrong ENQ. It can still fail when the simulator thread is descheduled more than once. The root issue is that "never stops talking" only holds if the writer actually kept writing more often than `CRsBasicProtocol::FLUSH_QUIET_MS`, and nothing measures whether it did. I would rather measure the gap than guess a tolerance.

So I move the case to the protocol test, where `m_peer` is a pty peer driven by a lambda. The peer writes "zz", takes a timestamp after the write returns (the bytes are on the line by then), and records the longest gap since the end of its previous sleep. It then reads without waiting, counts '\x05' bytes into an atomic `enqs`, bumps `rounds`, and sleeps 2 ms. On the test side, each attempt resets `longestGapNs`, runs `SendCommand("CA")` and expects it to fail. It then waits until `rounds` has advanced by at least two, so the peer has drained whatever the exchange wrote.

An attempt counts only if the longest gap stayed under the quiet time. In that case the ENQ count for the attempt must be exactly zero. Attempts where the peer was starved say nothing and are retried, up to 10. If none is steady, the test skips rather than passes or fails.

The peer must be stopped even if a QVERIFY returns early, so a `qScopeGuard` wraps the stop-and-join. I also call it explicitly before `RoundTripAfterJunk()`, which needs a silent line. That means `Join` runs twice on the normal path. I still need to check that `CPtyPeer::Join` tolerates a second call. The old simulator test goes away, since this one covers the same behaviour more strictly.